HEIF and AVIF pictures currently lose their colours. A file tagged with an ICC profile, or with nclx primaries such as Display P3, is shown as if it were plain sRGB, so wide-gamut photos look dull or shifted next to other viewers.

These files are also not recognised by their content ahead of decoding, the way other formats are. A HEIC saved with a .jpg name should still be identified as HEIF. The size known before a full decode, which thumbnails rely on, should match the size finally shown, including for AVIFs rotated by a quarter turn.

Today DecodeHeif opens the primary image handle, records bitsPerPixel from fileDepth, and may pick a covering thumbnail. It then decodes frames, but nothing about colour reaches the result. The iccProfile field stays empty, so the rest of the pipeline treats every HEIF and AVIF as sRGB. This file also has no way to say what a file is, or how large it is, from its first bytes alone. A HEIC is then only found by its name, and thumbnails have no size to plan with.

For colour I ask libheif which profile type the handle carries. For prof and rICC I copy the raw bytes, refusing an empty profile and anything over 64 MiB before I allocate. For nclx I read the red, green, blue and white chromaticities and the transfer characteristics, free the nclx struct, and hand these to ProfileFromCicp from the colour converter. That reuses the colour code rather than building ICC bytes here. I expect it to return empty for sRGB, and anything else falls through to empty as well. The profile is read from the primary handle before any thumbnail is chosen, so a reduced decode gets the same colours.

For recognition I parse the boxes myself with HeaderBytes rather than calling libheif on a prefix. The head is probably only the first chunk of the file, and decoding probably happens in the sandboxed helper, so sniffing should stay cheap. In ftyp the major brand sits at offset 8, then the minor version, then the compatible brands. So the step is 8 after the first brand and 4 after that. Any AVIF brand wins over the HEIF family, since an AVIF also lists mif1.

Size and rotation need more than the first ispe. heif-enc may store both a coded and a derived image, and the budget test already has to patch every ispe. So I follow pitm to the primary item id, which is 16 bits in version 0 and 32 bits otherwise. I then walk ipma: item ids are 16 bits below version 1, and flag bit 1 picks 15-bit over 7-bit property indices, which are 1-based into ipco. Once the primary's entry is read I stop. An ispe gives the size through DeclaredSize. An irot with an odd angle records TransformationRotate90, so width and height swap.

The box walker has to tolerate a truncated or hostile head. It handles size 0 as running to the end of the enclosing range. It accepts a 64-bit largesize only when the upper word is zero, and it stops at any box that overruns its parent or is smaller than its own header. It also caps the list at 4096 boxes. Reads near the end rely on HeaderBytes; I need to check that it returns zeros past the data, since the ipma loop bounds on pos but reads a few bytes ahead. The header gains the optional include, and the converter and HeaderBytes headers.

The tests should pin a HEIC named .jpg going through the codec layer and coming out as Heif, named "HEIF". They should also check that an avifenc file with --irot 1 reports 48×64 both ahead of decoding and after, and that a JPEG XL reports 64×48. For colour, AVIF files made losslessly with an embedded Adobe RGB ICC profile and with nclx Display P3 should match the reference within a tolerance of 2.